When a folder cannot be created, the error only says "ﾌｫﾙﾀﾞ … を作成できません" and never why: full disk, read-only disk, name already taken and so on all look the same. The message should include the system's reason, so users can act on it.

Today CreateFolder rejects an empty path, checks QFileInfo::exists itself, and otherwise calls QDir().mkdir. Any failure throws the same fixed text. QDir returns only a bool, so the cause is lost. The other file operations already go through calls_, the FileCalls interface, whose FileCallResult carries a failure reason. So I route folder creation through a new createFolder call there and append failure->reason after a '\r' when it is non-empty. An empty path still fails early, with an empty FileFailure, so it gets the bare message.

I drop the separate exists check. ::mkdir fails on its own when the name is taken, which also closes the gap between checking and creating, and the reason then says why. createFolder creates only one level, like QDir().mkdir did. The Linux implementation uses ::mkdir with mode 0777, which the umask narrows. The FaultyFileCalls test wrapper just passes the call through for now. Any other FileCalls implementations probably need the method too and still need a look. Tests should pin down that a failed creation on a full or read-only disk shows the reason after the fixed text, and that an empty path shows the message alone.